Command routing and the help button currently reach the window, settings and job status through process-wide globals, so the window's messages cannot be tied to a particular state. The command interface should operate on an explicitly passed application state, and the window job should be ended cleanly when the window closes or the session ends.

Today RouteCommand(controlId, notifyCode) looks up a table entry whose action takes no arguments. It checks the idle-only flag against g_status. The cycle actions read g_settings, and minimize calls g_window with no handle. The header also declares StartWindowJob(DropHandle), pulling in platform/job_input.h, and OpenHelpFile() takes nothing. Everything hangs on globals, which makes the routing hard to test and ties it to one hidden window. I want RouteCommand and OpenHelpFile to take an AppState*, and the header to include ui/app_state.h instead. The table's action pointers take the state too, and the idle check reads state->status. Starting the job moves out of this header. The cancel entry then points at CancelWindowJob.

Callers must change with it. The window procedure stores the state from the creation parameters at WM_NCCREATE. It has to let WM_GETMINMAXINFO and other early messages through before the state exists. WM_DESTROY, and WM_ENDSESSION when the session is actually ending, end any running job. The WindowApi callbacks gain a MainWindow* parameter. A test should pin down three things: non-click notify codes are handled without acting, idle-only entries are refused while the status is not Idle, and unknown ids return NotHandled.